The simulated CAN pack starts broadcasting its live values as soon as time passes, even when nobody has talked to it on the bus. An adapter used only on its serial side then carries CAN traffic it shouldn't. The pack should stay quiet until the PC first sends something.

Right now `CanPack::tick` only checks that `periodMs_` is positive and that `nowMs` has reached `nextRoundMs_`. With `nextRoundMs_` starting at 0, the first tick at time 0 already puts out the round of 0x400 to 0x403. I want the pack to hold back until a frame arrives. So I'll keep a flag that `receive` sets, and have `tick` return early while it is unset. I set it before the filter on `ext`/`flag`, so any message over the bus wakes the pack, not only a valid request. The wake-up doesn't answer the frame itself. A non-request id like the keep-alive 0x300 still produces no output. Because nothing advances `nextRoundMs_` while asleep, the first tick after waking broadcasts at once, and missed rounds aren't made up.

The header comments on the class and on `tick` need to say this. In the broadcast test, I'll check that a tick before any message yields nothing, that receiving 0x300 yields nothing, and that the next tick gives four frames. The fault test already asks the pack a question before ticking, so only a note that it has been spoken to is needed there.